The header comments for emit() and init_logging() leave callers guessing. Are they callable from any thread? Can they fail? What do later init calls return? What happens when RUST_LOG or the level text is malformed, and where is the filter syntax documented? The contracts should state this precisely.

Today emit() is described only as handing an event to the installed logger, which filters and writes it. init_logging() says it returns true only on the installing call and takes its filter from RUST_LOG, else `level`, else "info". That leaves real questions open. What does a later call return? Which RUST_LOG values count: does an unset, non-UTF-8 or malformed value fall through? Is a bad `level` reported or ignored? Is it thread-safe? I want the comments to pin down the actual contract: filtering by level and target, one whole line per event on standard error, and a no-op before installation.

This is a documentation-only change. I have to check that the implementation really behaves this way before writing it down. That means falling back silently on rejected text, returning false on every later call, and never failing. The syntax itself belongs in logging_filter.h, and I probably only point to it rather than duplicate it. Tests should pin down the fallback order and the false-on-second-call result.